When a program changes a window's style through SetWindowLongW and then moves it with SetWindowPos, as games do to enter or leave full screen, the native window is asked to change twice: first to the new style at the old place, then to the new place. Under a window manager this shows as a flash of the wrong frame, and the window can end up placed wrongly. Also, when the native side reports a maximise, the window is asked back to a place it already has. The native window should be asked once for the mode and place together. The backend also needs to know which display a rectangle belongs to, using the same choice as MonitorFromWindow.

Right now SetWindowLongW stores the new style, sets `visible` from WS_VISIBLE, and then calls UpdateNative straight away. The comment there says the client area follows at the next SetWindowPos. So the backend sees a state that never exists in Win32: the new frame, or full screen, with the old rectangle. A short time later it sees the real rectangle. Win32 itself draws the new frame only when SetWindowPos runs, usually with SWP_FRAMECHANGED. A backend that reads "fills the display" from style plus rectangle therefore decides twice, and the window manager reacts to both requests. I will drop the UpdateNative call from SetWindowLongW and keep only the stored style. The next SetWindowPos already updates the native window, and it will then carry the style and the rectangle in one request. One case needs a check: a program that changes the style and never calls SetWindowPos. Its native window keeps the old frame until something else updates it. As far as I know that matches Win32.

NativeZoomed runs when the native side reports that the window was maximised. It changes the stored rect by the difference in client area, sets WS_MAXIMIZE, invalidates, calls FitSurface, ignores the result, and then always calls UpdateNative. That last call pushes a place back to a window that was already put there, so the backend gets a request that echoes the change the window manager just made. Only one result really needs the native window told anything: tSurfaceFit::kNoMemory. In that case the record keeps its old size, and the native window has to be moved back to it. So I will call UpdateNative only when FitSurface returns kNoMemory. WM_SIZE with SIZE_MAXIMIZED is still sent afterwards, with the client size from the record.

The backend side is changing as well. It is dropping its fullScreen, minimised and placeWhenFramed flags, and it keeps the rectangle the program asked for. To decide whether a requested state fills a display, it has to pick the display the same way MonitorFromWindow picks it. If the two choices differed, the program could size itself for one monitor while the backend made the window full screen on another. So I will move the choice out of MonitorFromWindow into a helper that takes the display list, the rectangle and the flags. The helper takes the display with the largest overlap. If nothing overlaps and the flag is MONITOR_DEFAULTTONEAREST, it takes the display nearest by DistanceSquared. Otherwise it keeps index 0, as the code already does. It also reports whether there was any overlap, so that MonitorFromWindow can still return nullptr for MONITOR_DEFAULTTONULL. The behaviour of MonitorFromWindow has to stay exactly as it is, including ties, where the first display with the largest area wins.

On top of that helper I will add a public DisplayOf in the windows namespace, declared next to FitSurface. It reads Displays(), returns false when the list is empty, and otherwise fills in the display that MONITOR_DEFAULTTONEAREST would give. The helper must never be called with an empty list, and both callers check for that first.

Edge cases to cover. A rectangle with zero area overlaps nothing, so it goes to the nearest display. A rectangle that lies exactly between displays resolves to the lowest index, because the comparison is strict. With MONITOR_DEFAULTTOPRIMARY and no overlap, the result is index 0. That is only the primary display if Displays() lists the primary first, which probably holds but is worth checking.

Tests should pin down several things. A SetWindowLongW style change followed by SetWindowPos should reach the native side as a single request with both the style and the rectangle. A maximise reported by the window manager should not produce a move request from us. The kNoMemory path should still restore the native size. DisplayOf should agree with MonitorFromWindow for overlapping rectangles, for rectangles that overlap nothing, and for the empty-display case.